Every call from Python into a registered NIF function goes through the varargs calling convention. The interpreter packs the arguments into a tuple for each call, and the entry code then checks that it got a tuple and reads the items back out of it. For small, hot functions this tuple building and checking is a real share of the per-call cost. The wanted outcome is that these functions take their arguments without an intermediate tuple. Arity dispatch, error messages for a wrong arity, and the plain-function fast path must behave as they do today.

Today each method row is registered with METH_VARARGS. Its ml_meth is a PyCFunction, either a trampoline<S> or a plain_entry<P>, and it receives a single args object. dispatch checks PyTuple_Check, raises TypeError if the check fails, reads the size with PyTuple_GET_SIZE, and uses &PyTuple_GET_ITEM(args, 0) as the argv it hands to the ErlNifFunction. plain_entry does the same check before calling mirl::plain_functions[P] directly. The NIF side only ever needs a pointer to the arguments and a count. The tuple is pure overhead: CPython builds it, and we inspect it.

METH_FASTCALL gives exactly that pointer and count: the function receives (self, PyObject *const *args, Py_ssize_t nargs). So I'm switching the rows to that convention and changing dispatch to take argv and n directly. I'm not keeping a tuple path alongside it, because the NIF call wants a vector anyway and the fastcall vector has the same shape as the tuple's item array. With no tuple arriving, the PyTuple_Check guard and its "args is not a argument" TypeError have nothing left to check, so they go. The arity search over variant_arity compares against static_cast<uint64_t>(n) as before, and the "no variant for this arity" handling further down stays as it is.

The entry signatures change, so I'm introducing a VectorFunction alias for the fastcall signature. trampoline, plain_entry, the two make_* helpers, the plain_entries and trampolines arrays, and row_function all move to it. In plain_entry the arity check becomes a comparison of n against plain_arity[P], and the call passes static_cast<int>(n) and argv through. Previously n was taken from plain_arity[P], which is equal once the check has passed. PyMethodDef still declares ml_meth as PyCFunction, so the store needs a cast. I'm going through void(*)(void) to keep compilers from warning about an incompatible function cast, which is the usual CPython idiom. In build_registry there is an early store of trampolines[rows] into ml_meth that the later row_function store overwrites anyway, so I'm dropping it rather than adding a second cast. ml_flags becomes METH_FASTCALL.

On edge cases: with fastcall, nargs can be 0 and args may then be null or dangling. The old code also took &PyTuple_GET_ITEM(args, 0) on an empty tuple, so zero-arity NIFs keep getting a pointer they must not read. Arity-0 variants never dereference it, so that holds. Keyword arguments are already refused by CPython for METH_FASTCALL without METH_KEYWORDS, the same as for METH_VARARGS. The narrowing from Py_ssize_t to int only matters for absurd argument counts, and those have already failed the arity compare before they reach the call. The argv array belongs to the caller and is borrowed only for the duration of the call. That matches the tuple items, which were borrowed too, so ownership inside the NIF is unchanged. METH_FASTCALL is limited-API only from 3.10 onward, so the project's minimum Python version and any Py_LIMITED_API setting need a look.

Anything else that builds a method table or calls these entries with a tuple probably needs the same treatment. Any code that reads method_table[r].ml_meth as a PyCFunction and calls it directly would now be calling through the wrong type, and that still needs checking.

Tests should pin down several things. Calls with each registered arity reach the right variant. A wrong arity on both a plain function and a multi-variant name still produces the same error as before. Zero-argument functions work. Passing keywords is rejected. Results and raised errors, including the failed_silently SystemError path, are unchanged.